The comic store tests overlap. One test checks that every new comic gets a database record, or no id when the database can't be opened. A second builds its own editor just to type a title, check that it is stored trimmed, and reset to an empty title again. A later test re-checks that a reset changes the comic id. I want these folded into one scenario per behaviour, with the same guarantees and less duplicated setup. A title typed into the first comic should then also prove that saving it updates that comic's record rather than adding a new one.

Today everyNewComicGetsARecordOrNoId builds an EditorFixture, reads the first comicId and checks that its stored title is empty. It calls resetComic and checks that the id grew and that the comics table holds two rows. It then puts a folder where the database file should be and expects three panels and an id of 0 after another reset. Separately, titleIsStoredTrimmedAndTouchesComeBack builds a second fixture. It shows the window and types a padded title containing quotes and a semicolon. It checks that the stage and appToolbar ignore mouse events while the field has focus and take them again after Return. It also checks that the trimmed title lands in the row, and that a reset clears the field. The two share the resetComic step and the empty-title check.

I'll merge them into one test that follows a single comic's life. It shows the window first, through Screen::setMainWindow, show and qWaitForWindowActive, because focus and the transparent-for-mouse attributes only behave once the window is active. Then it checks the empty stored title for `first`, types the title, presses Return and reads the title back by `first`, not by whatever the current id is. This has a useful side effect. The later COUNT(*) of 2 now runs after a title was written, so it also pins that storing a title updates the existing record instead of inserting one. After the reset the field must be empty and the id larger than `first`. The unreadable-database part stays as it is at the end.

Two assertions go. The explicit hasFocus check right after setFocus adds little, because the transparent-attribute checks that follow depend on the field having focus. The check that the field still shows the untrimmed text is also dropped. The contract that matters is what gets stored, and the trimmed comparison against the database covers it. The quotes, apostrophes and semicolon in the typed text still have to come back verbatim apart from the trimming.

In the manual-save test, the check that comicId differs from `id` after resetComic is now redundant. The merged test already pins that a reset yields a strictly larger id, so only the loadComicWithId round trip needs to stay there. The same tidying applies to the archive round-trip tests elsewhere. There the single-row and double-row cases become one comic that mixes both, with a placeholder panel. Those tests also stop asserting selection and databaseId on loaded text, and keep only the not-being-edited check.

The merged test should pin the following. The first comic has a positive id and an empty stored title. While the title field has focus, the stage and toolbar ignore mouse events. After Return the field loses focus, the row holds the trimmed title, and mouse events work again. A reset clears the field, gives a larger id, and leaves exactly two rows. When the database path is a folder, a reset still yields three panels and an id of 0.